The test helpers are duplicated across the relay test suites. Counting the subjects of the mails the fake SMTP peer accepted, and counting duplicate deliveries, are written out separately in several end-to-end fixtures and files. Probing for an unused loopback port exists in two versions, and only one of them checks for errors. I want one shared version of each, usable from any test that talks to the peer, so the copies cannot drift apart and new tests can simply use them.

Today the relay test support file defines FreePort with the socket, bind and getsockname calls, and it throws std::runtime_error when the probe fails. The failure tests keep their own ClosedPort, which does the same probe but ignores the results of bind and getsockname. Subjects is a static member in both the BrokerEndToEnd and EndToEndTest fixtures. Duplicates is static in BrokerEndToEnd, and one test file has a free copy of it. Finding a free port is really a property of the peer: the failure tests want a port with nothing listening, and they already depend on the peer. So I am moving FreePort into the peer namespace next to SmtpPeer. Its header comment will say that it throws. The socket includes move with it, and the support header re-exports it with a using declaration so existing callers keep compiling. ClosedPort goes away in favour of peer::FreePort, which already has the error check it lacked.

Subjects and Duplicates become free functions in the relay support file, declared in its header. That header now includes smtp_peer.h and map. The fixture copies and the file-local copy get deleted. Behaviour should stay the same: a message with no Subject header still counts under the empty string, and duplicates still add count minus one for each subject. The now-unused socket and network includes leave the relay support file and the failure test. I still need to check that nothing else keeps its own copy or needs a qualified name. The existing tests are the check: the end-to-end suites should still report exactly-once delivery, and the unreachable-server test should still report its failure number.